Drawing a polyline layer such as the coastline converts every segment to screen twips and hands it to the clipper, even when both ends lie far outside the view. At the finest scales long coast and border layers mostly lie off-screen, so this is wasted work. Segments that cannot be drawn should be skipped early. What is drawn must not change at all, including segments whose ends sit half a twip beyond the clip rectangle's edges. Coordinates too far off to convert must still be reported as before.

Today `DrawClippedPolylines` walks each neighbouring pair of entries. It skips only pairs where either X is the 0 separator. Every other pair goes through `p.Screen` and the clipper. The clipper already refuses any segment whose two ends both round outside the clip rectangle, even one crossing the whole picture. So the screen conversion for such pairs buys nothing.

I want a cheap test in map units, done before rounding. It must only say "outside" when the point lands outside whichever way its twips round. Working from the view origin, I treat a difference below minus one scale step, or above (right + 1) or (bottom + 1) scale steps, as certainly outside. Anything nearer is left to the exact clipper. That keeps the edge behaviour exactly as it is. I compute the differences in 64 bits. If a difference doesn't fit in 32 bits, I return "not outside", so the point still reaches `ToScreen`, which reports it. Each end is tested once and its result carried to the next pair. A pair is skipped only when both ends are certainly outside. The separator check stays as it is.

The test should pin the half-twip boundary at scale 1,250, with the view origin added to every point. A horizontal segment running from 625 units left of the picture to 625 past its right edge is drawn from 0 to 15160. At 626 on each side, nothing is drawn. The vertical case is the same against 7580. Segments lying exactly 625 units beyond the left, right and bottom edges are drawn on that edge.